When several lines are posted for the message log in the same moment, only the first reaches the log in the next frame. An example is two or three players announced together, or a notice among them. The rest trickle out frame by frame, and only when the message line is free. Every waiting line should reach the log, be spoken and be shown with the next frame, in the order posted, after the message line.

Today consume_status_texts consumes the status text first. It then pulls one waiting notice into message_text, and only if message_text is empty, before consuming message_text. So a frame takes at most one waiting line, and none at all while message_text holds something. When a batch of joins or a load failure is posted at once, it is drained one per frame or later. Callers and tests also have to know that a line may land in message_text or stay waiting. I'll consume message_text as it is, then loop on take_notice into a local buffer of message_text_size and consume each line with the same line_b timing. The last line's time is what remains on the message line.

Looping beats writing each notice into message_text because that would overwrite a message that is still pending. A test should post several messages and a notice beside a set message_text and check the log order, the speech order, and that the last line stays on the message line. It should also check that the log file holds the notice once and the posted messages not at all, and that a later frame adds nothing. The header comment and the netplay test that inspected message_text need updating.